Several test files each carry their own copy of the helpers that inject synthetic SDL key, mouse-button, wheel and motion events, and some also repeat the same input-reset steps. The copies have already drifted apart. There should be one shared set that every test uses, so tests send input the same way and a fix needs making only once.

This test file keeps a private PushKey in its anonymous namespace. It builds an SDL_KEYDOWN or SDL_KEYUP event with only the scancode and state set, then pushes it. At least four other test files define the same function. One of them, the level-cycle test, also fills in keysym.sym through SDL_GetKeyFromScancode, so the copies no longer agree. The input and navigation fixtures also duplicate PushMouseButton, PushWheel and PushMouseMotion, plus a run of memsets over the key and mouse state arrays followed by an SDL_FlushEvents.

I'm moving all of this into one shared support header and having every test include it. Here that means dropping the local PushKey and adding the include. KeepFlying and the rest of the file keep working as they are, as long as the shared PushKey keeps this signature. The shared version should probably fill in sym as well, because that is the more complete event and it does no harm to tests that only read the scancode. The fixtures' reset code becomes a single ReleaseAllInput call. Any test that depends on sym, or on the flush happening, should pass as before. That is the check that the shared version doesn't leave out something a removed copy did.